The count of limbs up to the last non-zero one is worked out twice, once in the decimal text writer and once in the decimal_fields helpers. The two loops already differ on an all-zero input. There should be one shared definition so that both places agree.

Right now this file has its own `used_limbs(limbs, count)` in the anonymous namespace. It walks back past zero limbs but stops at one, so an all-zero input counts as one limb. The `used_limbs(const decimal_fields&)` in the other header is different. It starts from `x.count` and loops while `x.limbs[used - 1] == 0` with no lower bound, so it relies on the caller passing a finite, non-zero value. The two copies can drift apart, and one of them is unguarded.

I'll move the loop into a new shared `used_limbs.hpp` as `used_limb_count`. The header keeps its `used_limbs(x)` name, which now forwards to the shared helper, so its callers stay unchanged. The shared helper needs the floor of one from this file's copy, so that zero still writes a single limb. In `decimal_number_text`, `written` stays the smaller of `max(number_of_elements, 1)` and the used count.

Two points still need a look. First, the shared helper probably returns `int` rather than `std::size_t`, so I cast its result here. Second, the count I pass becomes `fields.count` instead of `elements`, and I should confirm those two agree for every input.

Tests should cover:
- zero writes one limb;
- a value with trailing zero limbs gets trimmed;
- a value whose last limb is non-zero gets every limb written;
- `is_power_of_ten` behaves the same as before.